The host tests carry their own private game-folder helper: it makes a temp folder, writes files, copies the recorder game and writes one-colour PNGs. The project's shared test support already has a game-folder helper that does the same job, so there are two copies that can drift apart. The host tests, including the headless Zolvin and splash tests, should use the shared helper, so that temp folders and splash PNGs are made one way everywhere. Every existing test must still produce the same images and pass.

Right now the host fixture declares `KelTest::GameFolder` itself. It has a constructor that runs `mkdtemp` on a `/tmp/kel-host-XXXXXX` pattern, a destructor that runs `rm -rf`, and the methods `Write`, `CopyRecorder` and `WritePNG`. Its `WritePNG` takes 0xRRGGBB and always writes alpha 255 through libpng. Of those, only `CopyRecorder` is specific to these tests, because it reads `main.lua` and `config.lua` from `KEL_TEST_DATA/recorder`. Everything else repeats what the shared support folder does. So I'll drop the local class, alias `Kel::Test::GameFolder` into `KelTest`, and stop including `png.h`.

`CopyRecorder` can't stay a member of a class I don't own, so I'll turn it into a free function, `CopyRecorder(const GameFolder&)`, that calls `game.Write`. The other option is to add a recorder method to the shared helper, but that would put knowledge of this test data into common support code. Every caller changes from `game.CopyRecorder()` to `CopyRecorder(game)`. That covers the headless tests, the window fixture, the splash, input and lifecycle tests, and the plugin and channel tests.

The part that needs care is colour. The shared `WritePNG` appears to take the colour with alpha in the low byte, as 0xRRGGBBAA. If I left a call like `0xff0000` unchanged, it would read as red 0, green 0xff, blue 0 and alpha 0: an invisible splash instead of a red one. So every literal gets `ff` appended: `0xff0000ff`, `0x0000ffff`, `0x00ff00ff`. The tests themselves pin this down. The splash tests and the headless screenshot test sample pixels, for example through `PixelOf`, and expect the splash colour before the fade, so any literal I miss should show up as a wrong or transparent pixel. I should still check the shared helper's signature to confirm the channel order before running them.